In a desktop session the size texts follow the user's numeric locale. For example, a German or French locale shows "1,5 KB" instead of "1.5 KB", and that comma clashes with the thousands commas that plain byte counts already use, such as "1,023". Sizes should always show a decimal point, whatever the locale.

Today FormatSize hands anything of 1024 bytes or more to snprintf with "%.1f" and a unit suffix. snprintf honours LC_NUMERIC, and the GUI toolkit installs the user's locale at start-up, so in a comma-decimal locale the fraction separator turns into a comma. Counts under 1024 go through FormatCount, which already inserts its own commas. The fix is to make the kilo/mega/giga branches independent of the locale. I keep the unit choice and divisors as they are, picking a value and a unit string in each branch. I then render the value with std::to_chars using fixed format and precision 1, which is specified never to consult the locale. Rounding should still match the existing boundary tests, such as "1024.0 GB". The 64-byte buffer is plenty.

I could switch the locale around the call, or post-process the output. Both are fragile: setlocale is process-wide and not thread-friendly. A test should set a comma locale, trying a few de_DE and fr_FR spellings and skipping if none is installed. It should check that 1536 gives "1.5 KB", that 5 GiB gives "5.0 GB", and that 1023 still gives "1,023". The test must restore the saved locale before asserting.